Error lines written to stderr can be cut short: if a signal interrupts the write, the rest of the message and its newline are dropped. Several places each keep their own loop for writing every byte to a descriptor, and they behave differently. All of them should follow one rule: retry interrupted writes, and count a write that makes no progress as a failure.

Today `write_line` loops over `::write` to STDERR_FILENO and gives up on any result of zero or less. That includes -1 with EINTR, so a signal arriving mid-message silently truncates it. If the text goes out completely, it then writes the newline and ignores the result. The disk code and the tool's atomic file writer each carry a private `write_all` that does retry on EINTR and fails on no progress. So there are three loops doing the same job, and only the stderr one gets EINTR wrong.

Rather than patch this loop to match, I'll put one `write_all` in a shared platform header and have all three callers use it. The disk and tool copies then go away, and the tool passes `data.data()` and `data.size()`. `write_line` keeps its shape: write the text, and only if that fully succeeds, write the newline. A test should use a pipe to check that every byte arrives, that an empty buffer succeeds, and that a closed descriptor reports failure.